The session and synchronous-search tests each carry their own copy of a small session wrapper and a string-conversion helper, and several other test files duplicate setup in the same way. The suite has grown repetitive: some cases spend many lines on what a neighbouring case already shows, and the plugin-loading boilerplate is repeated. I want these tests shorter and built on shared helpers, with overlapping cases merged or dropped. They should still check argument refusal, plugin loading, name-ordered merging and the empty result for a session without plugins, so the suite stays readable and cheap to extend.

Today this test file defines its own `T` conversion from `std::string` to `std::basic_string<TessikChar>`. It also defines a `Session` class that opens a session on construction, closes it on destruction, loads plugins by domain or path, and wraps `Tessik_SyncSearch` so that the merged text comes back as a `TString`, or "failed" when the call fails. The name-order search test then uses this pattern: a loop of `s.Domain(d)` asserts followed by `Tessik_InitSearch(s.id)`. Other search tests probably want the same wrapper, so keeping a private copy here means the copies will drift apart.

I am moving to one shared session helper and including it instead of gtest, `TessikClient.h`, `TestProtocol.h` and `TestText.h` directly. The shared header presumably pulls those in itself; I need to confirm it does, because the tests still use `testplugin::TestQuery`, `TX`, `TString` and the `Tessik_*` exports. The helper also needs a `Load` that takes a list of domains. It probably asserts each load and then initialises the search, since that is exactly the code it replaces. I will check that it reports which domain failed, as the old `<< d` did, or accept the less specific message. The file's own `T` goes away. Elsewhere `T(...)` is used after including the common text header, so the conversion probably lives there now. The one remaining use here, `Tessik_OpenSession(T("x").c_str(), nullptr)`, becomes `TX("x")`: a literal is enough, and no conversion is needed.

Merging the cases is the other half. `SessionWithoutPluginsGivesAnEmptyText` opens a bare session, initialises it, and checks that the sync search succeeds with a non-null, empty text. I will fold it into the name-order test as a second `Session none` that searches `onlySecond`. This works because the helper's `Search` maps failure to "failed", so comparing against `TX("")` still separates an empty success from an error. What I lose is the explicit non-null check on the returned pointer. The helper dereferences the text when building the `TString`, so a null there would probably crash the test rather than fail it cleanly. I judge that acceptable for a test.

I am dropping `IdentifiersFollowTheOrderOfOpening`. It pins down that identifiers increase by one per opening, that a closed identifier is not reissued, and that a double close gives `TESSIK_E_NO_SESSION`. Before removing it I should check whether the no-reuse rule and the double-close code are covered elsewhere. If they are not, I am knowingly giving up that coverage, and that is a trade-off I should state rather than hide. The first test already refuses unknown identifiers, which covers part of it.

The companion trims follow the same idea in other suites. Allocation is checked only at 4096 elements, and the release checks use a small object factory lambda. The plugin stub shares one logging helper between sync and async search, and the named-object tests build names through the common `T` and measure times with chrono durations. None of this changes what the exported interface promises. It reduces the code that exercises it, though the stub's async search no longer increments `g_log.async`.

After the change, the tests should still cover several things. Every export must refuse unknown identifiers, and null checks must come first. Loading by domain and by path must still exercise every failure code. Plugins must run in name order, whatever case or order they were loaded in, and merge into the first document. A query that only the second plugin answers must give that plugin's document, and an empty query must give empty text. A session with no plugins must give empty text rather than an error.